Document macros in a position's document part cause two problems. They seem to run whether or not the document part is switched on in the settings, so reading or writing a position can call into scripts the user has turned off. A slow macro used by a formula, or by a calculation event, can also hold up a calculation with no limit.

Wanted: with the part switched off, no macro runs and nothing is spent on scripts. With it on, one calculation of a document (its events and formulas together) works within one time budget. When the budget runs out, the remaining macros are skipped, the user is told once where it stopped, and the position is still saved.

As far as I can tell, SubData's ReadXML and WriteXML fire OnInitDocument and OnExitDocument, and Calculate fires OnStartCalculation and OnEndCalculation around the formulas. This probably happens without checking the "bSkrib" setting. A formula such as "@Slow(k)" calls into the script session for each unit, and each call is probably limited on its own, if at all. Thirty formulas that each take a few seconds add up to a long wait. If every unit after a stop reported its own failure, the user would get one message per unit instead of one.

The fix I want has two parts. The first is a gate: nothing reaches the script engine unless "bSkrib" is 1. The second is a budget that belongs to an evaluation rather than to a single call. A calculation is one evaluation, and its events and formulas draw from the same 10 s. Writing is an evaluation of its own, so a spent calculation does not stop the position from being saved or its exit event from running. The calculation driver must be able to open one evaluation that spans reading, defining variables and writing, so SubData gets an OpenEvaluation that returns a scoped object. Nested reads and writes then join that evaluation instead of starting a fresh one. I prefer this to a budget per macro call, because a per-call limit would not bound a document made of many moderate calls.

To test budgets without real waiting, I install a clock with TQSCRIPT_SetClock that moves one second per reading and counts the readings. The count also shows whether the host touched the engine at all. With the part switched off, ReadXML and WriteXML must leave readings at zero. Switching it on must make the trace "I" and move the clock.

For the calculation test, the fixture writes thirty formulas "xk = @Slow(k) = 0" in colour 1, together with macros that append letters to a "trace" variable. The test comment gives the accounting: OnStartCalculation takes 3 s, and x1 and x2 take 3 s each, so x3 runs out of the 10 s. The results to pin down are these. The trace is "IS0", so OnEndCalculation never ran. x2 evaluates to 2. There is exactly one message box, and it names "in der Formel \"x3 = @Slow(3) = 0\"" and "Zeitbudget von 10 s". The part's own message list stays empty. The skipped units are still marked in the text, with x30 getting "\ulwave" and "[(Abbruch: Zeitbudget". A following WriteXML runs OnExitDocument (trace "IS0X"), stores rtfData, and adds no second message box.

Inside one open evaluation, the stop falls at x4, after the read event and three formulas. WriteXML inside that scope must not read the clock at all, which shows OnExitDocument was skipped, but it must still write rtfData. After the scope closes, the trace is still "I" and there is still only one message box.

Because the default now leaves scripts off, the existing test for macros that see the position's name and folder needs the part switched on explicitly. A small RAII helper writes "bSkrib" to 1 and resets it to 0, so that no test leaks the setting into the next. TearDown must also clear the clock. The host-level tests and the engine's budget behaviour change alongside this, and I still need to check that the message wording produced in the formula evaluator matches these expectations.